A component can be given any name today, including "1st", "a b", "a.b" or non-ASCII bytes. Such names cannot be read back from object text, so a card that is written as text and re-read fails. SetName should reject names that are not identifiers, and an empty name should stay allowed.

Right now TComponent::SetName returns early if the name is unchanged. Otherwise it only checks, when there is an owner and the name is non-empty, that no other owned component already has the name. Nothing stops a name that the object-text writer emits but the reader cannot parse as an identifier. The fuzz target even skips the round-trip check for "TPF0" binary input because binary cards can carry such names. I'll validate at SetName, the single point where names enter, rather than escaping names on write. That keeps text identifiers plain and lets the fuzzer hold binary-read cards to the round-trip too.

The rule is: first character a letter or underscore, the rest letters, digits or underscore, ASCII only. The empty name must skip the check, since it also skips the uniqueness check. Indexing name[0] is valid even without that guard. The check runs before the owner lookup and throws "%s is not a valid component name". The header comment needs that message. Tests should cover "1st", "a b", "a.b", a high byte like "\xE8", and that "" still passes.